File times are shown as fixed "month/day/year hour:minute:second" text in a hard-coded format, and file-time APIs take and return bare integers. They should follow the user's locale and time zone the way Windows shows them, and use the project's shared date types, such as CTime and COleDateTime. The directory-listing code keeps its own FILETIME definition, which would clash with the shared date library once both are used together.

The listing header declares its own FILETIME struct plus FileTimeToUInt64 and UInt64ToFileTime, and this source keeps a private kUnixEpochIn1601Seconds for UnixToFileTime. The file-times code is moving to SYSTEMTIME, CTime and COleDateTime from the shared date library, so the listing header has to include the shared date types header. Then two FILETIME definitions meet in one translation unit, and the split/join helpers would probably duplicate what that library already has. Renaming one copy would only keep two versions of the same conversion, so I drop the local struct, helpers and constant and build on the shared epoch constant and count-to-FILETIME helper.

UnixToFileTime keeps its behaviour: moments before 1601 give a zero FILETIME, and otherwise it gives the seconds since 1601 times 10000000 plus nanoseconds divided by 100. The new comparison negates the shared constant without a cast, so I need to check that the constant is a signed 64-bit value. Any other caller of the removed helpers also still needs a look. A test should pin down that 1000000000 seconds maps to 116444736000000000 plus 1000000000 times 10000000, and that a moment before 1601 yields zero.